Opening a port that is already open fails with "port already open", as does naming the same port again, even as "1" versus "/dev/ttyS0". Opening should succeed quietly in both cases. Opening a folder, regular file, named pipe or /dev/null must fail quickly as an invalid port, without writing to it. A second user of the same device must be refused, under any name. Lock files left by dead programs must not block the port.

Today `SetPortOpen(true)` raises `PortAlreadyOpen` whenever the port is open. `SetCommPort` raises it whenever the port is open, even if the caller names the same device. Scripts that reopen or re-set the port therefore fail for no reason. Settings are applied as they change, so an open port is already what the caller asked for. I will return early in `SetPortOpen` and compare `DeviceName(port)` with `DeviceName(m_commPort)` in `SetCommPort`. That way "1" and "/dev/ttyS0" count as the same port. The test doubles, the simulated line and the fake control, need the same relaxation so they behave like the real class. Opening is also too trusting. Only an empty device name raises `PortInvalid`. After that, `QSerialPort` opens whatever the path points at, read-write, which could be a file, a FIFO or /dev/null.

I will put a helper, `SerialDevicePath`, in a new SerialDevice header. It resolves the name and raises `PortInvalid` for anything that is not a serial device, before any open for writing. A FIFO could block an open, so the check has to come first. Exclusion can't rely on the path string, because a link or the short /dev name reaches the same device. So once the port is open, I take a lock on the handle itself (`LockOpenDevice`). If that fails, I close the port and raise `PortHardwareUnavailable`. Before opening, `RemoveStaleLockFiles` clears lock files whose owner is no longer running. Tests should cover: each non-device kind raises `PortInvalid` within a second and leaves the file empty; path then link, link then path, and path then name each refuse the second opener until the first one closes; stale lock files do not block the port.